When Pollix is killed with kill -9 or crashes while it holds the simulated receiver's port, the pseudo-terminal stays in exclusive use. The next Pollix run cannot open it, although a real USB serial port would be free again after its last close. The simulator should recover the way real hardware does. The receiver should come back on a fresh pseudo-terminal with its keypads as they were. If there is no link, the new path should be printed so the user can point the next run at it. The usage text should explain this, along with the per-keypad "logout ID" command.

At present the simulator's main prints the pseudo-terminal path once, at start-up, and only prints it again when the user types "plug" with no --link. SimReceiver is gaining the ability to notice that the program's side hung up while the port was left in exclusive use. When that happens it renews the port on its own thread. Behind a link, the new pseudo-terminal is pointed to by the same link, so users need do nothing. Without a link, the new path is the only way to reach the receiver, and nobody learns it unless main prints it. So main installs a handler through setPortRenewedHandler only when options.linkPath is empty. The handler prints the path and flushes stdout at once, because the program runs interactively and scripts may read the path as soon as it is written.

The handler is called on the receiver's thread, not the console thread. A single printf followed by fflush is enough here. If other stdout writers can interleave with it, that probably needs a look. Tracing still goes to stderr, so the printed paths stay clean on stdout. The header comment needs updating to describe both the automatic renewal and the "logout ID" command. A test should check several things after a SIGKILL'd client: exactly one new path is printed, a second program can open that path, and the keypads keep their state. With --link, nothing extra should appear on stdout.